The breathing guide can't be reached from the main window's Practice menu, and an article teaching a breathing practice gives readers no way to start it. Users want to open the guide from either place, set to the article's pattern. Opening it twice should bring the existing guide forward.

Today the Practice menu is created lazily by practiceMenu(). It looks up mnuPractice under the menu bar and creates the menu if it is missing. addJournalMenuItem() then adds a separator, but only when the menu already has items, and appends Journal. That lookup-or-create pattern made sense while the menu had one item. Now the menu gets a fixed order: Breathing Guide…, then a separator, then Journal. So I'm replacing both functions with a single buildPracticeMenu(), called once from buildMenus(). I'm also adding showBreathingGuide(patternKey) as an override of Workspace. That lets ArticleViewer reach it without knowing about MainWindow, so the viewer is now created with the window as its workspace. I'm reordering the forward declarations while I'm in the header.

For the guide itself, I look up frmBreathingGuide first. If it is already open, I select the pattern only when the key is non-empty, so a practice under way keeps its own pattern, and then activate that subwindow. When none is open, an empty key opens a new guide on its first pattern. Tests should pin down a few things: the menu order and object names, a single guide instance across repeated calls, that an empty key doesn't override the selection, and that the welcome panel gets hidden.